Every bench program repeats the same setup. Each has its own copy of the thread-CPU-time helper. Each also repeats the block that starts the simulator, reports a failure, attaches the scripted prompter and resets the settings to defaults. The copies can drift apart. These benches should share one startup and timing path so they stay consistent and are shorter to write.

Today this bench defines `threadCpuSeconds()` in its anonymous namespace using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Its `main` calls `session.startSimulator(&error)` and prints "simulator: ..." to stderr on failure. It then takes the simulator reference, sets the prompter and calls `settings.Defaults()`. The other benches carry the same code word for word. I am moving it into a shared `BenchSupport.h` with a `startBench(session, prompter)` helper that returns false on failure. That keeps the call sites down to one check and a `return 1`.

Order matters here. The prompter is now declared before startup, so it must exist before `startBench` runs. The simulator reference is taken only after startup succeeds. The per-bench settings such as channel and timing still come after the defaults are applied, so the helper must call `Defaults()` before it returns. Otherwise the benches' own overrides would be wiped. The error message on failure should stay the same.

Local uses of `threadCpuSeconds()` probably rely on the shared header now, so I need to check that each bench including it still builds. A quick run of each bench should show the same startup behaviour and output as before.